Drawing a line or polygon part reads its points one at a time, so each point is converted to the viewer's coordinate system on its own. This is slow for large parts. Drawing should read and convert a whole part in one go and draw exactly the same result.

GisThinPart hands GisThinPoints a lambda that calls shape.GetPoint(part, i) for each index, with GetPartSize(part) as the count. GetPoint probably converts each point to the viewer's system separately, so a reprojected layer pays that cost once per point. I want the shape to give me the whole part already converted, and then I can index a plain vector. So TGIS_Shape gets a virtual GetPartPoints that reads the raw points and converts them with a single PointsToViewer call. It keeps GetPoint's count and fills any index past the stored size with NaN.

TGIS_ShapePoint and TGIS_ShapeMultiPoint answer GetPoint themselves, so their overrides just loop over GetPoint. A negative part size is clamped to zero, and then the lambda is never called. A test should check that thinned screen points match the old per-point path on projected and unprojected layers, and cover an empty part.